Binding a fold's element names is slower than it needs to be. Every bind through `bind_element` scans all the kept names linearly to find the one being bound, even though a fold binds the same one or two names again and again. This per-element cost matters in hot loops. Binding should find a repeated name quickly, with no change in which slot it resolves to or in the fallback behaviour.

Today `bind_element` checks that `indices` is the cached map, that the dict version is unchanged, that `plain` is set and that the name is an exact str. It then walks `r.names[0..n)` looking for pointer identity and takes the first match. If there is no match it drops the cache and falls back to `PyDict_SetItem`. The scan is correct but repeats the same work on every element. I want a small direct-mapped memo keyed by the name object's address. Bits 4 to 6 of the address pick one of 8 slots in a new `bound_at` array on `ElementReads`. The guess is only a hint, so I validate it with `guess < r.n && r.names[guess] == name` before trusting it.

That validation is what makes stale entries harmless. When `n` shrinks or the names are replaced, a wrong guess just falls through to the full scan, which then refreshes the slot. Names are kept once, so identity gives a unique index. That means a correct guess returns the same answer the scan would. Zero-initialising the array is fine because slot 0 is checked too. I'll pull the lookup into `kept_name_at` and leave the fallback path alone. Tests should pin down three things: repeated binds resolve to the right index, two names that collide in one slot both bind correctly, and a name not among the kept names still goes through `PyDict_SetItem`.